The test peers build their C-STORE responses by hand. The AbortOnReleasePeer in this test file fills in a T_DIMSE_C_StoreRSP field by field: message ID, status, null data set type, copied SOP class and instance UIDs, and option flags. Other test peers probably repeat the same code. The response-building should live in one shared place so that every fake peer answers a store in the same way and a fix reaches them all.

Right now AbortOnReleasePeer receives the data set, deletes it, and counts the store. It then builds a C-STORE-RSP inline. It copies MessageID into MessageIDBeingRespondedTo, sets STATUS_Success and DIMSE_DATASET_NULL, strlcpy's both UIDs from the request, and sets the O_STORE_AFFECTEDSOPCLASSUID and O_STORE_AFFECTEDSOPINSTANCEUID opts. The shared TestPeer in the support code has to answer stores too and is being refactored around receiving data sets and answering C-FIND. That is the point to gather this into one helper in a tests/support Dimse header that takes the request and a status.

I prefer a function returning the filled struct over a peer base class. The peers have quite different control flow, and only the response shape is the same. The status stays a parameter, so failure responses can reuse the helper. The UIDs must still be copied with bounded strlcpy into the fixed-size arrays. The existing store-count and abort-on-release tests should pass unchanged. The helper's output, meaning the echoed ID, UIDs, opts and null data set type, is worth a small direct check.